Callers, including our own tests, reach into a glyph set's table and index it by character to get a glyph's advance, surface and offsets. That ties every user to how glyph sets store their glyphs today, so the storage cannot change (for example, to render glyphs only when first needed, or to hold them differently per colour set) without breaking them. I want a supported way to ask a glyph set for the glyph of a given character, and the font tests moved onto it, with the metrics, tinting, drawing and bitmap checks still passing.

Right now the font tests read glyphs straight out of the set, as in white->glyphs['M']->advance or red->glyphs['A']. Each GlyphSet evidently carries an array indexed by byte value, and the tests assume the entry for a character is already filled in when they look at it. That holds only while the set creates every glyph up front, which is the assumption I want to stop spreading.

The need is to hide that layout behind a function on the font module. I'm adding SDLFont_getGlyph, which takes a GlyphSet and a character and returns the Glyph. Once every caller goes through it, the set can fill entries lazily, tint on first use for the colour sets made by SDLFont_getGlyphSet, or change its storage, and no test has to know. I could have added a larger helper per field, say one that returns only the advance, but the tests need the whole Glyph (surface width and height, left, top, advance), so returning the Glyph pointer is the smallest interface that fits every use.

Besides the four-byte draw test, the tests that change are the size-24 comparison against the size-12 'M', the colour-set equality on 'A', the tinting check that compares source and tinted surfaces pixel for pixel, the draw test that works out the glyph box from glyph->left and set->ascent minus glyph->top, and the one-bit BDF test that loads a font and checks an 8 by 4 surface. For each, the call has to give back the same Glyph the old index reached, so the assertions stay as they are. That matters most in the tinting test: the tinted glyph from the red set has to be a different glyph from the white one but the same size, and asking through the function must not hand back the white glyph.

In the test that draws "A\0A\xe9" across four bytes, I switch the 'A' lookup but leave the reads of white->glyphs[0] and white->glyphs[0xE9] as they are for now. That expression is worked out before SDLFont_drawText runs, so I need to check that those two entries are still filled at that point under whatever storage the set ends up using. The NUL and high byte are the edge cases here: the function has to take a char that is zero or above 0x7F without going through a negative index, so inside it I'll convert the character to an unsigned byte before indexing.

What the tests should pin down is unchanged behaviour seen through the new entry point: the same advances at size 12, a larger advance at size 24 while the first font stays untouched, equal metrics between colour sets, tinted glyphs that match their source in size, and drawing that returns the glyph's advance. The rendering code in the module itself probably also indexes the glyph table directly, and I'll need to check whether SDLFont_drawText should go through the same lookup so that the drawing path and the tests agree.